The gif-info tool command stops compiling because the image loader no longer relies on process-wide state. It now takes an explicit image store. The command should keep working as before: load the file with the real loader, print its frames, and report any loader messages or a "no image in the file" error.

Right now CmdGifInfo clears the headless messages, builds a CImage and calls LoadImage with only the path. That form assumes the loader can reach shared global state. The other tool commands are being moved onto a per-run GlimmoraContext: wav-info passes the context's errors to CSound::Load, and setup hands the context's script to ScanThemeSetup. So LoadImage probably needs the context's image state as a second argument too. I'll follow the same pattern here: create a GlimmoraContext with std::make_unique, pass ctx->images, and add the two includes it needs. I'm using make_unique and not a stack object, matching the other commands, probably because the context is large.

The error reporting stays the same. It still reads the headless messages and falls back to the "no image in the file" text when there are none. A test should load a small GIF and check the frame output is unchanged. It should also check that a bad file still prints the loader's messages or that fallback line.